The raw-key reader, which reads one key straight from the terminal and skips the typeahead, currently lives with the line-mode code. The message code and the key reader have to pull in the line-mode header just to use it. That dependency points the wrong way. It belongs with the key input code so the lower layers stop depending on a mode.

Right now the message area points `mp_raw_key_source` at `ln_read_raw_key`, both at initialization and again in `mp_reset`. The key reader's `key_get_safe` also falls back to `ln_read_raw_key` when `key_get` returns 0. Each of these files includes "modes/lines.h" only for that one function. The behaviour is fine; the layering is not. Input and message handling should not need to know about a mode. Instead of keeping a forwarding wrapper, I'll move the function into the key input module under the name `key_read_raw`, and every caller will use that name directly. That lets each of these files drop the lines.h include. The definition and its declaration probably move together, and I still need to check whether anything else in modes uses the old name.

The test fixture resets `mp_raw_key_source`, so it needs the new name too. The key reader test should keep pinning down the existing behaviour. With typeahead holding "x" and typed input "a\0b", `key_read_raw` returns 'a' and then KEY_NUL, and only after that does `key_get` see 'x' and then 'b'. That shows raw reads bypass typeahead and leave the rest of the typed input alone.